The command line has no way to run many commands in one go. Every invocation starts a new process, opens its own session to the account set and reads standard input in full. Scripts that issue hundreds of commands therefore pay the startup and login cost every time. I want a batch command that runs a sequence of ordinary commands over one shared session. It should read long inputs as a stream, and it should report each failing command itself instead of collapsing into a single final error line.

Today CommandContext::session() lazily builds a Session it owns outright, from io.connected when a connection is supplied, otherwise by Session::open with the login. A batch runs each sub-command with its own CommandContext, so every one of them would open a new session. I want CliIo to be able to carry an existing Session that a context borrows rather than owns. I'll keep an owned unique_ptr, m_owned, next to a plain Session* m_session. The getter returns the cached pointer, or else adopts io.session, or else builds and owns one. The header needs the same split, and batchCommands() has to be declared and appended to allCommands().

stdinData() reads all of standard input into a byte array once. For a batch file that could be large, so I'm adding stdinDevice(). It returns the real stream from io.openStdin when that exists and nothing has read stdin yet. Otherwise it wraps the already-read bytes in a read-only QBuffer, so a caller that has consumed stdin still gets the same data. main supplies openStdin as a QFile on stdin. Because batch may contain print or report, main's choice between a GUI and a core application has to count "batch" as painting.

fail() always prints a trimmed line to stderr. A batch prints its per-command failures as they happen and then wants to exit non-zero without an extra line, so an empty message should print nothing. The exit code should still be returned. Tests should pin down several things. Two commands in one batch must share the same session. stdinDevice must fall back to a buffer after stdinData. fail with an empty message must write nothing yet return its code.